The complex banded solver behind the contour-jump reference carries its own copy of band Gaussian elimination without pivoting: forward elimination, back-substitution, pivot checks, scaled division and interrupt polling. The same elimination is also wanted for real entries elsewhere in the project, and two hand-written copies drift apart in pivot tests, messages and edge handling. Give the complex route the same elimination as the rest of the project, keeping the same band layout, pivot threshold and scaled quotients, so that there is one place to fix or tune it. Also drop the redundant 2-D/3-D assembly wrappers.

Today `banded_lu_solve` works through the band by hand. It uses an `at(j, c)` accessor into rows of width 2·bw + 1 and polls `poll_interrupt` before each pivot row. It rejects a pivot whose `cabs` fails `usable_pivot`, forms the inverse with `cdiv_scaled`, and skips multipliers below 1e-300. Then it back-substitutes, checks each diagonal the same way and divides with `cdiv_scaled`. None of this is specific to complex numbers except the arithmetic. The project has a generic banded elimination, `band_eliminate_and_solve` in foundation/banded_lu.hpp, that other solvers include. Keeping a second copy here means the two routes can quietly disagree.

So I want the complex solve to become a one-line call to `band_eliminate_and_solve<Cplx, Ops>`. Ops is a small scalar policy in an anonymous namespace: magnitude via `cabs`, usability via `usable_pivot`, `cmul` for multiply, component-wise subtract, `cdiv_scaled` for divide, and a complex one. I prefer a policy struct over overloading the template on `Cplx` directly. The policy keeps the choices explicit that matter for the contour solvers, namely the scaled quotient and the pivot test, and leaves the template free of any complex-specific knowledge. I will keep the public signature of `banded_lu_solve` unchanged, so callers in the contour jump need no edits.

The header comment now points at foundation/banded_lu.hpp for the band layout and for the error contract, rather than restating the offset formula and the exact messages. That is deliberate, but I need to check a few things in the shared routine before I rely on it. Does it still poll for interrupts between pivot rows? This file will no longer include interrupt.hpp. Does it still skip tiny multipliers? What error messages does it produce? If they differ from the old "banded_lu_solve: pivot near zero (λ on spectrum)" and "back-sub diagonal near zero" strings, any test or caller matching on them must be updated.

The `assemble_banded_2d` and `assemble_banded_3d` inline wrappers only forward to `assemble_banded<2>` and `assemble_banded<3>`. I will remove them, which means grepping for their callers and switching them to the template, passing `Cplx{re, im}` for z. The explicit instantiations for D = 2 and 3 stay. The edge cases to keep in mind are n = 0, bw larger than n (the `min(n, i + bw + 1)` clipping must live in the shared code), NaN pivots (`usable_pivot` should reject them), and z sitting on the spectrum.

Tests should pin down that the solutions for a few shifted 2-D and 3-D operators match a dense reference to tight tolerance and agree with the eigenbasis jumps as before. A z with a near-zero pivot should still yield a DomainViolation carrying the magnitude. An interrupt raised mid-solve should still abort if the shared routine polls. The contour-jump results should stay unchanged to rounding.